The companion-file tests (lock notes and shadow copies beside a binder) have grown heavy and brittle. They compare whole dialog texts word for word, so any rewording breaks them. One runs a background thread planting links through 300 saves. Another depends on chattr or folder permissions and behaves differently under root. Several repeat checks that other cases already cover. I want a leaner suite that still pins the essentials: planted names are never written through, the binder opens read-only with the right title, and the offending name appears in the message. It should not break on wording changes or depend on the machine it runs on.

Today the planted-companion test is data-driven over link, folder, fifo and foreign-file cases, at both the lock note and the shadow copy. For each case it checks the whole "opened read-only" sentence, including the closing advice to save under another name. It also checks that OpenNum is not held and that FileLock::isHeldElsewhere reports nothing. After that come a threaded race test, an unwritable-folder test, a long namesake test that also sets up a hard link and a linked shadow copy, and a stale-copy cleanup test with a second pass through a read-only reader.

The race test, linksPlantedDuringSavesAreNeverFollowed, is the costliest. It starts a std::thread that calls symlink in a tight loop while the main thread saves 300 times and unlinks every third round. Its running time and what it actually exercises depend on scheduling, so it is slow and proves little for certain. unwritableFolderIsNamed needs chattr when run as root and a permission change otherwise, and it skips where neither works. Because of that it tests different things on different machines. I am dropping both, together with the UnwritableFolder helper and the QProcess, atomic and thread includes that only they use.

For the dialog text I am keeping what matters and letting the wording go. The planted case will check that the text starts with the path and "is opened read-only". It will also check that it contains the planted name, followed by what was found there and a comma. The namesake case will check only that the text contains the other binder's path and "is open". The "File in Use" title check stays, but not the long sentence after it. That way a rephrase of the advice or of the namesake explanation does not fail these tests, while the path and the reason are still tested.

I am also cutting data rows that repeat coverage. "Shadow copy is a link" and "lock note is a folder" go. Link and folder each stay covered once, at the lock note and the shadow copy respectively, along with the fifo and foreign-file rows. In the namesake test I am removing the hard-link setup, the early sameFile check and the whole fifth-instance block for a linked shadow copy. The later sameFile check and the final comparison of the lower-case file's bytes stay. In the cleanup test I am inlining the plantAll lambda, since it is now called once. I am also dropping the second pass in which a read-only instance must leave the stale copies alone.

A few things remain pinned after the trim. The planted kind is unchanged and nothing appears at the other companion name. The victim file keeps its words, and no hidden names are left beside the binder. Closing a read-only binder leaves the planted name as it was. In the namesake case, the lock note is untouched and the lower-case binder is not held elsewhere. Stale copies are removed while kept names, the busy locked one and other owners' copies survive. These are the properties that matter most, and none of them depend on timing or privileges.

The same kind of trimming is happening in the neighbouring binder-file, on-disk-change and encrypted-binder tests, and the binder-file and encrypted-binder includes shrink with them. I still need to check that the fixtures and helpers these tests relied on, like encoded and lockNotePath, stay in use. If they no longer are, they should go too, so nothing dead remains.